On a house of more than one storey, a site obstruction such as a neighbouring building should look lower to an upper-level wall or window than to the ground floor. Its height is measured from the ground, but each upper wall and window sees it from its own floor. That floor stands where the walls of the levels below actually end, plus the 0.3 m floor between each pair of levels. The heights written for upper-level obstructions need to follow the real storey heights, not level defaults, so that shading of upper windows is right. Otherwise the thermal results for two-storey houses are off.

The obstruction writer gives each wall and window a RelativeHeight for its site obstructions. The shading screens are written from those heights. An upper zone sits on a floor somewhere above the ground, and the obstruction's height has to be taken from that floor. The zone-ventilation card already carries a floor height (FlrHt). In its existing test a level-3 zone gets 5.30, and the walls below are at the level default of 2.4 m. That figure does not match 2 × (2.4 + 0.3) = 5.40, so the floor-height sum is probably not built from the walls of the levels below. I need to check whether the obstruction path measures from the same wrong figure, or from the ground, or from a level default.

The cause, as far as I can tell, is one floor-height rule that ignores the walls the house actually holds. I want a single rule shared by both places. A zone's floor is the sum, over each level below, of the tallest wall on that level plus 0.3 m. A level with no zone falls back to its default wall height. Sharing the rule keeps the obstruction heights and the FlrHt card in agreement. I could patch the obstruction code alone with level defaults, but that would break as soon as a user raises one storey's walls, which is exactly the case to handle.

There are several edge cases. The taller storey can be below or above. In the second case only the storeys below matter, so a 3.0 m upper storey must not change what the upper wall sees. With three storeys the offsets accumulate. A single wall of one zone on a lower level can be taller than the rest, and it should lift the floors above it. The ground floor must stay at its current behaviour, where the relative height equals the obstruction height. A raised suspended floor still adds on top, as the existing test expects.

Other things change alongside. The expected FlrHt values in the zone-openings tests change: 5.30 becomes 5.40, and 5.90 becomes 6.00. I add a case-by-case floor-height test. An engine contract test checks that an upper window's shading matches the shadow line worked out by hand. A shaded two-storey benchmark house, with a 3 m ground storey and a 7 m building 4 m north, guards the whole path.

In this file the test stacks 8 m by 6 m boxes, one per level. Each case sets its own wall heights and puts a building 4 m north with H of 7 or 9 m. For every level it checks the wall's and the window's RelativeHeight against the hand figure, for example 7.0 − 3.3 or 9.0 − 3.3 − 2.7. It also checks the first six characters of the screen text, such as "  3.70", so the written card reflects the same number.